Templates saved in a double-byte code page such as Shift_JIS, GBK, Big5 or CP949 show garbled labels, window titles and field text, and typed text does not go back into those bytes. The widgets should show and return text in the template's own character set, so these users can work with their templates.

The locale interface today can only tell whether a character set has ASCII trail bytes. It cannot convert anything, so bytes go to Qt as they are. The window title, for instance, goes through QString::fromLocal8Bit, which on Linux is UTF-8 and mangles double-byte templates. I will give TLocale a pair of conversions: template bytes to UTF-8 for display, and widget UTF-8 back to the charset's bytes. TCharsetLocale will implement them with iconv only for the double-byte sets. Every other set I will treat as UTF-8, which matches how Qt takes the local 8-bit encoding. A sequence that does not decode becomes U+FFFD, and a character with no encoding in the set becomes "?", so neither direction fails outright.

Callers need the locale: the factory uses it for the title through a byte-to-display helper and hands it to each input with SetLocale. The inputs themselves still need a look. The test fixture will take a charset name so tests can load, say, a Shift_JIS template. Those tests should check the decoded title and labels, a byte sequence that will not decode, and a round trip of a character the set lacks.